Book ids are carried as plain 32-bit ints. A BookID of 2^31 or more, which can be typed in by hand, cannot be loaded, looked up or linked. The batch loader should accept and match book ids across the full 64-bit range the database can hold.

Today CBookBatchLoader::Load takes const int* ids, keys its row map as QHash<int, int>, and readBooks and readLinks match rows with rs.field(...).toInt(). A BookID stored as a 64-bit value would truncate, either never matching or matching the wrong row. The record code is moving to a BookId type, with CBookRecord::BookID and Load(BookId) changed and writeBook no longer capping new ids at int max. So the loader's public signature and both private helpers have to take BookId as well. Otherwise callers passing BookId arrays will not compile, or will narrow silently.

I change the header's Load, readBooks and readLinks to BookId and QHash<BookId, int>. In the source I switch idListText to BookId and the field reads to toInt64. Keeping int and casting at the boundary would just hide the truncation. Callers of Load probably need a look too. A test should load a book whose id is above 2^31, including links, and check that duplicate ids still fill every position.